The physics engine's script binding defines its own hand-written function, EngineGetAccuracy, that only pushes the engine's accuracy as an unsigned value. The codebase already has shared accessor shapes for this kind of plain getter. I want "GetAccuracy" to use those shapes like the other simple getters and setters do. Scripts should see exactly the same behaviour.

Right now EngineGetAccuracy takes the PhysicsEngine and returns PushUnsigned(state, engine.GetAccuracy()). It is registered as "GetAccuracy" in kEngineMethods next to "SetAccuracy". Several neighbouring entries already use generic accessors from Script::Accessors, for example NumberSetter for SetScale. An unsigned getter that takes a member-function pointer does the same thing as this wrapper. So I remove the wrapper and register UnsignedGetter<PhysicsEngine, &PhysicsEngine::GetAccuracy> under the same name, with a using-declaration for UnsignedGetter alongside the others. I keep EngineSetAccuracy and EngineGetScale as they are. SetAccuracy has its own body, which I am not touching here. GetScale calls the static PhysicsEngine::GetScale, and a member-pointer getter probably does not fit a static function.

The method count passed to MakeMethods<39> stays the same, because I replace one entry with another. I still need to confirm that UnsignedGetter pushes exactly one value through PushUnsigned, since the getter shapes assert the push count. I also need to confirm that it accepts GetAccuracy's return type and const qualification. A test should call engine:GetAccuracy() from a script after SetAccuracy and check that the value set comes back unchanged.